The interface screens answer only the mouse. A player using the keyboard cannot move between a screen's buttons or press one: the keys reach the scripts as actions and nothing else. Menus should be usable from the keyboard. The arrow keys should move a highlight to the nearest button in that direction. Enter or Space should press the highlighted button the way a left click does: the pressed look on the key's press, "button" on its release. When several screens are up, only the one shown most recently should take the keys. A key being assigned on the key screen must not reach the screens.

Today a screen's whole interaction runs through the mouse. OnMouseMove picks `m_hovered` by hit test and shows the hover look. OnButtonDown stores the hovered element in `m_pressed`, and OnButtonUp delivers the release and calls DropPress. The input task's ScanKeyboard sends key edges to the scripts as `key_action` or `key_assign` and never tells the installed listener about a key. So the first step is a key press and release on the listener that the screens' listener forwards to the screens. ScanKeyboard has to skip it while `m_assignKey` is set, so the key being assigned belongs to the key screen alone.

I don't want a second "focus" concept beside hover. The highlight is simply `m_hovered` with the hover look, set by a Highlight helper that first sends OnMouseOut to the old element. That creates a conflict with the mouse. Activate already calls InterfacesMouseMove with the current position, and an unchanged mouse position would re-run the hit test and wipe a highlight the keys just chose. So I keep a flag saying the keys chose the hovered element. OnMouseMove leaves the hover alone while that flag is set and the position hasn't changed, and a real move clears it. For the same reason OnButtonDown now has to hit-test the hovered element: a key-chosen highlight need not lie under the mouse, and a click elsewhere must not press it.

Routing differs from the mouse. Mouse events go to every live screen, but keys should reach one. I'll count activations globally, stamp each screen's order in Activate, and send a key press to the screen with the highest order among those that take keys. A screen takes keys when it is active, has a cursor, and has an enabled, visible CPButton. Releases are harder, because the chosen screen can change between press and release, for instance when the button's command opens another screen. So key-up goes to every screen, and only a screen whose press came from Enter or Space answers it. DropPress clears that key-press flag, so a mouse press or a deactivation forgets it too. On release I hold a TPtr to the pressed element, since its command may release the screen. Both the press and the release reach the element at its centre.

Finding the next button: with nothing highlighted, or a non-button highlighted, the first key target in layout order wins. Otherwise I skip anything not strictly ahead (along ≤ 0). I score the rest as distance along plus twice the distance across, so sideways offset weighs more. Anything more than 45 degrees off the way gets a constant penalty larger than any screen's size, so it loses to every button within the cone but is still reachable when nothing else is. Arrows are ignored while a button is held down, so the look doesn't jump off a pressed button. On activation, if the mouse isn't over a button, the first button gets the highlight.

The header needs the new members and a comment describing keyboard behaviour. The test listener must record key calls, and the interface listener forwards them to the two new free functions.

Tests should pin down the following. On the input side, every key reaches the listener whether bound or not and whether actions are on or off. Nothing reaches it while a key is being assigned. A tap between frames still gives a press then a release. On the screen side, they should cover: arrow navigation choosing the in-cone neighbour; the highlight surviving a same-position mouse move and a click away from it; Enter firing "button" only on release; and the most recently activated screen winning.